Parsing a payload can take far more memory than its text suggests, and our cost limit does not catch all of it. An `experiment_detail` list of 500,000 zeros with one real entry makes the feature table allocate a record per element, about 52 MB, though only one entry lists a key. A million short keys are probably admitted even though the parser's working memory and the table come on top of the entries. A thread that parses one large text may also keep the parser's big buffers afterwards. I want the table, the cost check and per-thread retention to stay proportionate to what a payload really needs. Objects of every size must still sort their keys as raw bytes and keep the last of any repeated key.

Today `OrvFeatureParser::parse` sizes `experiments_` with `make_unique<OrvExperimentInfo[]>(entries.size())`. It allocates a record for every element of the experiment list and then skips the elements that are not dictionaries. A list padded with scalars, or with dictionaries whose `#feature_list` names nothing, therefore gets one `OrvExperimentInfo` per element. None of those records can belong to any feature. That spending is also not tied to anything `parseJson()` counted when it judged whether the payload was affordable.

I will make a record only for an entry whose `#feature_list` holds at least one string. I'll write that test as a small predicate and use it twice: once with `count_if` to size the array, and once in the loop to skip entries. Calling it twice costs a second pass over the list. The other choice is to grow a vector as I go, but that brings capacity slack and moves the records, and the records are shared by pointer from features. With an exact count, the table's spending is bounded by what the budget can know from the text. I'll state that bound with static_asserts: the size of a feature plus its hash slots, the size of an experiment record, and the least text an entry needs to list a key, each checked against the budget's per-unit margins. If a struct grows later, the build then fails instead of the limit silently becoming wrong.

The edge cases are entries that are dictionaries without `#feature_list`, or whose list holds only numbers. With the new rule those get no record, which is right because no feature could point at them. A key listed by several entries still belongs to the last of them, since the loop order does not change.

The measurement has to change too. Large buffers are mapped rather than carved from the arenas, so `uordblks` alone misses them. The bench's `heapBytes` and the new tests will add `hblkhd`. Tests that read mallinfo2 must skip under sanitizers, whose allocators it does not see.

Other pieces move with this. The arena's chunk cap drops to 1024 items, so the spare tail of the last chunk is small and can be counted. Plainly aligned types should use ordinary new and delete. The cost counted per byte probably has to include the parser's tape and the table, and a thread should drop the parser after a large text.

The tests should pin several things down. For 500,000 zeros and one real entry, building the table allocates under 64 KiB, and "color" still finds experiment "e". A million `"k%07d":1` keys is refused as `tooCostly` with an absent value. 400,000 such keys fit under the 64 MiB floor, and the last key reads back as 1. A thread that loads a 50,000-number array holds less than three times the text afterwards. Separately, I want a sorting test over 20, 200, 5,000 and 70,000 keys, so that every sorting path the object uses is exercised. Its keys should share prefixes longer than eight bytes, include keys that others extend with a NUL, and include bytes above 0x7F. The keys must come out in the same order as a `std::map<std::string>`, and repeated keys must keep the last value.